The source tree is flat. Application, catalogue, image, export, search and platform headers sit side by side in directories like app/, catalogue/ and platform/, with no line between the toolkit-free core and the GUI. Reorganise the tree so that core logic lives under core/ and widget code lives under gui/. Front ends and tests should then only pull in what they need.

This file is the main window's entry point. Today it includes its helpers by their old flat paths: app/Images.h, app/ProgramFolder.h, app/Startup.h, catalogue/Catalogue.h, and the platform headers for Clock, DisplayCheck, Prompts and Shell. Those paths mix things that only make sense with widgets (images, display checks, prompts, shell) with things the CLI and tests also need (program folder, catalogue, clock). The split has to follow how each header is used. ProgramFolder belongs under core/settings and Clock under core/browser, because the CLI uses both. Images, DisplayCheck, Prompts and Shell go to gui/platform, and Startup goes to gui/mainwindow.

Renaming the includes is mechanical, but every consumer moves at once. That covers the benchmark tool, each CLI command, the CLI's main, the catalogue tests, and the new Form1 dialog file. The build's include roots and source lists probably also need a look so each quoted path resolves from the top level. The check that matters is that every target still compiles. The CLI and core tests should build without linking any gui/ code.